ONVIF requests currently carry two near-identical descriptions of where and as whom to send them. One belongs to the SOAP layer and one to the signed-call layer, so every signed call copies field by field from one to the other. Both the SOAP and the control code should share a single description, so the two cannot drift apart and callers stop translating between them.

Right now the SOAP header defines OnvifClient (service_url, username, password, clock_offset_s, a borrowed stop flag, and an optional fault_code out-pointer). The control transport header defines OnvifTarget with the same fields minus fault_code, and url instead of service_url. onvifCall builds an OnvifClient from the OnvifTarget member by member before calling soapBodyRequest. A field added to one struct and forgotten in that copy is silently dropped. I want one struct in a shared foundation header, next to core_error.h, which is moving to foundation as well. Both the SOAP and control headers will include it. I am keeping the OnvifClient name and its service_url field rather than OnvifTarget, because the SOAP layer needs fault_code and OnvifClient is already the superset.

onvifCall then copies the target whole and only points fault_code at its local string. Every OnvifTarget user moves over: ptzTarget, imagingTarget, the imaging helpers, the Dahua and ONVIF probes, and the places that read imaging.url. Brace initializers stay valid because the first five fields keep their order and fault_code defaults to null. A test should pin that a WellFormed fault still maps to InvalidCharacter and that the stop flag still ends a request.